When a batch's shared grid, built from every project's extent, comes out too large, the run fails or later tasks overflow their rasters. Nothing says which project causes it. The run should warn before any task starts, naming the offending project and its lines farthest from the middle of its drive, so the bad data can be found.

Today batchGrid takes the plan and fills a MapParams from every readable project's extent, read chunkLines at a time. If the extent makes a grid that is too large, the fault comes back with no hint of which project's distant points caused it. Single-map export is gaining a far-lines hint for the same case. I want batchGrid to also return a note. The note covers two cases: the grid is too large for a grid at all, in which case the fault ends with the note; or one project's points spread over more cells than its tasks' rasters can hold. The note names the project whose points spread over the most cells and gives that project's lines farthest from the middle of its drive. I am choosing an out-string over a new Status field so that the non-fatal case can still return ok while settleGrid prints a "Batch grid warning" to err before any task runs.

The extent should leave out pose glitches when the plan drops them, so that the note matches what the tasks will actually see. The header comment has to spell out both cases. Every caller needs the new parameter. settleGrid is probably the only one, and it gains an err stream. Tests should pin down three things: an empty note for a normal plan, a note naming the widest project when its cells exceed MAP_RASTER_CELL_LIMIT, and the note appended to the fault when the grid itself fails.